Several window-driven test classes (prize setup, appearance, settings, participants, draw) each repeat the same per-test setup and teardown: a fresh program data folder before each test, then destroying the windows and checking that every prepared box was answered. This should live in one place so new window tests get it automatically and the copies cannot drift apart.

Right now TestPrizeSetup derives from QObject and keeps its own std::unique_ptr<TestDataFolder> m_folder. Its init slot creates the folder. Its cleanup slot calls DestroyAppWindows, resets the folder and runs VERIFY_BOXES_ANSWERED. TestAppearance, TestSettings, TestParticipants and TestDraw contain the same member and the same two slots. I want a shared base class in the test helper header that derives from QObject, holds m_folder as protected so the open/start helpers can still call m_folder->exec, and declares init and cleanup as private Q_SLOTS. Their bodies go in the helper source file, in the same order as now. The header then needs <memory>.

Qt Test should find init and cleanup through the base class's meta-object, so each subclass only changes its base and drops the copies. That works as long as no subclass declares its own init or cleanup. Members such as TestParticipants' m_exports stay in their classes. To check it, each suite should still pass with a fresh folder per test function, and a box left unanswered should still fail the test.